The soak run's figures are not trustworthy. They are read after fixed pauses, so a list window still up or a paint still pending can be counted, and on a loaded machine the tab strip's pictures can be learned before the click was taken. The short ctest run can also make so few of some action after the warm-up that a leak of one GDI object per action stays inside its slack. On Windows, where the system gives a GDI total, the per-kind counts come from a table that covers the whole session. The run should read only when the program is settled, and the short run should still catch one-per-action leaks. Kinds that cannot be counted for the one program should be reported as left out, not judged.

Today the harness reads figures after fixed waits. Start pauses 400 ms after the window appears, Read pauses 300 ms, Close pauses 300 ms after moving the window, and LearnTabs clicks each tab, pauses 400 ms and stores whatever the strip shows. None of these waits confirms anything. A popup list may still exist, or a paint may be half done, and both hold GDI objects or DCs that get counted. In LearnTabs, a late click means the strip picture stored for one tab is really another tab's, so every later SwitchTab compares against the wrong picture.

I want one wait, Quiet, that I can use in all of these places. It waits until the process has no MixerPopMenu window and no top-level or child window with a non-empty update region, which is GetUpdateRect with a null rect. Then it sends WM_NULL with SendMessageTimeoutW, so a paint already under way has returned, and checks again. All of this runs within e2e::kWaitMs. Start fails if the program never gets quiet, and Read and Close CHECK it. LearnTabs captures the strip first, waits until it differs, then waits for Quiet and stores the picture. It returns false when the strip never changes, and RunTkv and RunBrx fail on that. Each tab in the list has to differ from the one shown before it, and {1, 0} and {About, MIDI, MIXER OUTPUT} already do.

The short run is the second problem. Its slack is 12 for all GDI objects and 10 for bitmaps, and each action count is a tenth of the full count (in BRX, times the phase's share), spread over kRounds + 1 rounds by Share. With the warm-up share taken off, some phases, the BRX run beside the library lacking exports in particular, can end up with fewer than those slacks. I am adding AtLeast, which in the short run raises a total until total minus Share(total, 0) reaches 20. The slack values become named constants, with a static_assert tying them to that 20, so the two can't drift apart. The drags need the same treatment. Right now they are counted in steps, and the last drag of a round can be short, so I will count whole drags of 25 steps (4 to 29 and back) instead, 200 in the full run. The report will show both steps and drags.

In Misbehave, each field's choice now waits up to 500 ms for a list that may never show, because the list can have no rows. Instead I will post the click and then Down, Return and Escape together; they are taken in order. A tab switch posted after them proves they were handled. If a list were still open, the click on the strip would only close it and the switch would not be seen. For MidiCount the existing MIDI round trip already does this; otherwise I switch to About and back. After that a single CHECK that no list is left.

For the GDI reading, the other side now gives only the total when GetGuiResources answers, and flags gdiTotalOnly; dcs, bitmaps and fonts stay -1. AddRows must then mark the kind rows as left out, neither passed nor failed, while the total row is still judged. PrintTable gets a note explaining why.

The figures test should pin down that gdiTotalOnly matches whether GetGuiResources answers for the current process. Where it does, the kinds must be -1; where it does not, they must grow as before. The soak run itself should still fail on a leak of one object per action in --short.